The download test's helper that runs the local Python download server is written as a class with public and private sections. Every other helper in the test file is a plain struct. It should read the same way, without the access boilerplate, and its behaviour should stay the same.

DownloadServer starts python3 on support/downloadserver.py in its constructor and waits for it to be ready to read. It exposes serveWhole, which writes "whole" to the process so that answers are no longer cut short. It keeps m_process and m_port behind a private section. The Downloads fixture beside it is already a struct, and because the helper lives in an anonymous namespace inside a test, access control buys nothing here. I turn it into a struct with everything public and drop the public and private labels. I also drop the blank separator lines: the one between the helper's methods and its members, and the one in Downloads between ends and the members.

Nothing about behaviour changes. The constructor, the stored port and the serveWhole protocol all stay as they are. Other code probably reaches the server only through its methods and members. Since making fields public cannot break any existing access, no caller needs to change. I don't need a new test. The existing download tests should still build and pass unchanged, and that confirms the refactor is pure style.